The platform paths API mixes two words for the same thing. Its comments, error messages and the discovery code call these places "folders", yet the functions are named with "dir". Rename them so the API reads consistently with the rest of the project.

Today the paths header declares program_dir, resource_dir, local_data_dir, local_cache_dir, current_dir and temp_dir. The surrounding text already says "folder": the comments read "Folder of bundled resources" and "per-user local data folder", and the Windows implementation fails with "Could not determine the current folder." The mismatch comes only from the names, so the fix is a plain rename to the *_folder spelling. Behaviour stays the same, including the Linux bin to lib/velmora mapping, the XDG fallbacks, the Windows alias of cache to local data, and the TMPDIR-or-/tmp rule.

I rename the declarations and both the Windows and POSIX definitions together. The callers have to follow. DiscoveryInputs gets matching field names, process_discovery_inputs and find_server_dir use them, and the discovery test's Case fields and Search enum follow. I am leaving find_server_dir itself out of scope. The test support header include changes to match. The existing contract tests are enough: they should still pin that program_folder equals the executable's parent, that current_folder is equivalent to the current path, that temp_folder is a directory, and that the data and cache folders are absolute and end in the identifier.